When jj refuses to abandon several selected changes, the list still drops the changes that were meant to go and writes them out. jj abandons all or nothing, so a refusal should leave every row in place, write nothing, and report the error against the repository's own window.

The test abandons a, x and c with the command "abandon -r a x c". For a failure it currently expects only "b" in the list and two writes, which is the same outcome as a success. That is wrong. jj abandons either every named change or none of them, so after a refusal a, b and c are all still real and should all stay listed. Removing rows on a failed command is the bug. The controller probably has to learn whether the command succeeded before it edits the list, and skip both the row removal and the writes when it did not.

The selection can stay on "b" in both cases, and the alert text stays the same. The test should pin down that on failure the changes remain a, b and c, that there are zero writes, and that the alert's context is the controller, so the error is shown against the right repository. The success path still expects "b" and two writes.